Loading the wireless 10 panel form gives different results depending on the caller. A caller can swap in its own layout routine, and the default path has its own logic. Pending registrations in the panel's bytes 998..1007 are mishandled when data comes from a panel with the new registration scheme. Access-level hiding also bypasses the form's visibility state. Every caller should get one consistent load, and those registrations should survive it.

Right now the form header exposes a public std::function LayOut hook. When it is set, LoadData calls it. When it is not, LoadData runs LayOutParamWLe10 and toggles "Zone 2WRF" and "Factory" directly; either way it copies State.registrationCopy by hand. So a test or dialog that installs LayOut follows a different path from production. The Users fixed-column texts are also built in two places. SetAccessLevel hides UManGB, the RP access-code controls and tabs straight on the widgets, so applyVisibility never knows about it. I want one shared layout entry, LayOutWLe10 taking options. The form then only says whether registration bytes are kept, and I replace the hook with a plain bool, KeepRegistrationBytes, which defaults to false.

Dropping LayOut means every place that set it needs a look. The language list, name lists and derived spreading become callbacks, so the shared code keeps their order. SetAccessLevel goes through ::SetAccessLevel on State and then calls applyVisibility. I also add applyLabels, probably so labels follow the layout's state. The names test no longer expects "Full Arm, TU". Tests should pin down that the bytes survive a load only when the flag is set, and how the access levels 2 and 4 hide things.